A view's look and its place among its siblings do not reach the layer tree. Alpha, hidden and background colour live only on the view, and adding, removing or reordering subviews never touches the layers. Anything that paints or describes the screen from layers therefore sees a stale or flat picture. Resizing a superview also leaves its subviews where they were, so layouts that should stretch or stay pinned to an edge break. Views should mirror these into their layers, and subviews should follow their superview's size through the standard `autoresizingMask` flags (on by default via `autoresizesSubviews`).

Right now `setAlpha`, `setHidden` and `setBackgroundColor` are inline setters in the header that only store `alpha_`, `hidden_` and `backgroundColor_`. `insertSubviewAtIndex`, `removeFromSuperview`, `bringSubviewToFront` and `sendSubviewToBack` only edit `subviews_`. The layer tree is never told. `setFrame` and `setBounds` mark `needsLayout_` when the size changes, but they do nothing to the children. The display code and the screen description are moving to walk sublayers, so the layer tree has to be the truth.

For the look, each setter also writes to the layer: alpha goes to `setOpacity` (cast to float), hidden goes to `setHidden`, and the colour goes to `setBackgroundColor`. `setHidden` gains a window hook: a `UIWindow` that becomes visible calls `didUnhide`. For order, I add one helper, `placeLayerOf`, which finds the view in `subviews_` and puts its layer to match. If there is a next sibling, the layer goes below that sibling's layer. Otherwise, if there is a previous sibling, it goes above that one. Otherwise it is simply added. Anchoring on neighbours rather than a raw index means any extra, non-view sublayers a view owns do not shift the order. Insert and both reorder calls use it. Removal calls `removeFromSuperlayer` on the view's own layer.

For autoresizing, `setFrame` and `setBounds` now capture the old bounds size, apply the change, and hand off to `boundsSizeChanged`. That function sets `needsLayout_` only if the size really changed. If `autoresizesSubviews_` is set, it walks a copy of `subviews_`, because a child's resize might reach back into the hierarchy. Each child's `autoresize` takes the superview's change along each axis. It shares that change among the flexible parts (leading margin, size, trailing margin) in proportion to their current lengths. When all the flexible parts are zero, it splits the change evenly. With no flexible part, or no change, nothing moves, and a mask of `UIViewAutoresizingNone` returns early. With an identity transform the new frame is applied directly. Under a transform the frame is not a true rectangle, so I adjust only the bounds size and move the centre by the same offsets plus half the size change.

Block animations leave this file for `UIViewAnimations.cpp`. The header now promises that a block whose changes are overtaken by a later block completes with finished false. So the animated setters call `UIViewAnimationNoteChange` with a property name before they change the layer. `setCenter` reports "frame" because centre and frame move the same geometry. Hidden is not reported, as it is not among the properties the header lists. `setCenter` and `setTransform` move out of the header so they can make that call.

The recorded-animations functions and the mutex move with the rest. I still need to check that every caller of `recordedAnimations` and `clearRecordedAnimations` still links.

Tests should pin these down:
- opacity, hidden and background show up on the layer after the view setters;
- sublayer order matches `subviews_` after insert, front/back moves and removal;
- a width-flexible child grows with its parent;
- a child with flexible left and right margins keeps its width and shares the parent's growth in proportion to its two margins;
- with `autoresizesSubviews` off, nothing moves;
- a transformed child keeps its transform while its bounds and centre follow;
- an unchanged size does not mark the view for layout.